After picking a single output file (say all.tsv for agn→tsv) and then switching the source format, the old file name silently stays in effect for the new pair, and nothing on the window says which single file will be written. A change of pair should drop that choice, and the chosen file should be visible in the note and in the output box's tool tip.

Today the window remembers state().single_output_file across changes of the conversion pair. Picking csv after choosing all.tsv for agn keeps "all.tsv" in state and puts "*.tsv" back in the output box. The next run then writes the csv batch into a file chosen for something else, and the user has no sign of it. I want a change of pair to forget the single output, and I want the choice shown where it can be seen. The note reads "Single file:" and then the name. The to-box tool tip carries the full path. The box itself goes empty, and a placeholder ("asked at the next run") says what happens next. I keep the forgetting in one helper so the from and to handlers behave the same way. The note and tool tip are driven by a second helper that shares them with the gate's refusal text.

In sequences_of_choices I register agn2tsv and csv2tsv converters in the app dir. That probably keeps the gate from putting its own refusal in lbl_note, so the note assertions test only the single-file text. After the single-file choice the test should pin the tool tip path and the exact note text. After switching to csv it should pin an empty box text, an empty single_output_file, and an empty note. The existing checks that "one" stays checked and the box stays disabled remain as they are.